When several presets run together, an output the generate rules refuse (for example, a preset that changes nothing) stops the run only after the earlier outputs' export folders have already been made. That leaves empty folders behind for a run that never started. Every output should be checked before any folder is created. The GUI and the command-line batch should behave the same way.

Today MainWindow::GenerateWithPresets and the batch main each run one loop over the outputs. Inside that loop they ask GenerateRefusal about an output and then call MakeExportFolder for that same output. So with eBay followed by a preset that does nothing, eBay's folder is created before the second preset is refused. The two loops are also slightly different. The batch makes the folder from QDir(...).absolutePath(), but the GUI passes strExportDir unchanged.

I'll put the logic in one shared function next to MakePresetOutputs. It first checks every output against the rules. Only if all of them pass does it make the folders, using the absolute path in the `mkdir -p` way. It returns the first failure, with the output's name plus either the refusal or the folder and the reason. Each caller keeps its own wording: GenerateText in the GUI, and the "name: refusal" or "cannot create the export folder" line in the batch. The batch can then drop its ExportFolder include. A batch test should run eBay plus an idle preset with a non-ASCII name. It should check that the exit status is 2, that the message names that preset, and that the output directory stays empty.